When an overwriting creation targets a split set that does not exist yet, nothing holds the set's names while the run is under way. A second creation of the same set, whether or not it overwrites, can start alongside and the two can interleave their volumes. Also, a split set that a killed overwrite left half renamed is replaced as it stands, so the files being replaced may not be a whole set. A new set's names should be held from the very start. A set left part way should be made whole before it is replaced.

Today hold_replaced_archive returns only a platform::PathLock, taken with hold_files over the replaced_files of the destination. When overwriting is off it holds nothing. For an sfx module it locks the .exe. For a split set it locks whatever volumes replaced_files lists. If the set's first volume does not exist yet, there is nothing to lock, so another creation of the same set sees a free name, and nothing stops it until the volumes collide at commit. A kill in the middle of a group rename can also leave an earlier overwrite partly applied.

I want the hold to own more than a lock, so the return type becomes ArchiveHold. It carries the lock plus, for a new split set, a placeholder first volume. The placeholder is made with OwnedTemp::create_held_file, which flocks the file before its name exists, so a PathLock on that name never finds it unheld. It is recorded as a Temporary so that it goes if the creation fails. Member order matters: members are destroyed from the last up, so the placeholder is removed while placeholder_file still holds the flock, and the record goes after. If the first volume exists, I lock the set and check again that it is still there, since a failed creation may have removed its own placeholder meanwhile. Then I run finish_rename_groups under the lock, so the set being replaced is whole. If create_held_file reports AlreadyExists, another program won the race, and I loop to hold its set.

Callers change type: convert_once now keeps a const ArchiveHold, and create_archive probably needs the same. Tests should pin down three things: a held file's name is locked against PathLock::try_lock, a second create_held_file on it gets AlreadyExists, and removal takes only our file and its proof.